When a project file is refused because it ends early or holds a value of the wrong kind or outside its range, the user sees only "Input file not compatible with this version " and cannot tell what is wrong. The message should keep that first line and, on a line of its own, name the line of the file, the field and the value, so users can find and fix the problem.

Today ReadProjectText catches a Failure and returns Fail with the bare kNotCompatibleMessage as the message and f.detail only in the detail field. Detail such as "line 4 (AnnexCode): "XX" is outside its range" is already worked out, but the window shows only message. The simplest fix is to build the message as kNotCompatibleMessage, a newline, then f.detail, and keep detail as it is. That way the log and the tests that read detail still work. The window needs no change because it already shows message. I keep the trailing space on the first line so its text stays exactly the same.

I also update the comment on ProjectFileResult. In these project-file tests, the refused cases now expect the message to equal the first line plus "\n" plus r.detail. The not-found case stays "can't find file - " plus the path. The test should also confirm that a refusal still leaves the model, the file name and the recent list unchanged. The main-window tests elsewhere need the new text too, for example the file that ends before AnnexCode on line 4.